When I export coefficients, the array in the generated C header is always named after the format's default file, e.g. "beta_q15". This holds even when I save under another name, so two filters exported into one project clash, and I have to rename by hand. The word-oriented formats (coe, mif, hex) also need a word length I can pick, not one fixed per format. I want to set the array's name, with the saved file's name as the fallback, and the word length. Both should work in the dialog and on the command line, and bad values should be refused with a clear message.

Today FormatCoefficientExport takes the coefficients, an ExportFormat, a block size and optional requirements. It checks the coefficients are finite and the block size is within 1 .. kMaxBlockSize. It then builds baseName by cutting ExportFileName(format) at the first dot and passes that to FixedPointHeader for Q15/Q31 or DspHeader for everything else except Full and Csv. ExportFractionBits(format) reads a fixed nFractionBits from the format table, and DescribeExport relies on it too. Nothing lets a caller influence the name or the word width.

The cause is simply that the only inputs are the format and the block size. The name is derived from a constant, and the fraction bits are a constant per format. For Coe, Mif and Hex the fraction bits depend on the word length the user wants, so a table entry cannot describe them.

Adding a fourth and fifth loose parameter to FormatCoefficientExport and DescribeExport would spread further. The dialog already deals in a CCoefficientExportChoice, so I'll pass that whole choice, with format, nBlockSize, nBits and strName, to both functions. The rest of what the export may need goes into a separate CExportContext. For now only its requirements are used here, but the caller in the document also has the design record and sample rate on hand. ExportFractionBits then takes the choice. For word formats it returns nBits - 1, one bit going to the sign, and otherwise the table value. That keeps DescribeExport's quantization summary consistent with what is written. I'll add IsWordFormat and IsNamedFormat predicates beside IsDspFormat so the dialog can enable the word-length and name fields only where they mean something.

Validation moves into one checkChoice helper. It covers the block size as before, nBits within kMinWordBits .. kMaxWordBits, and a non-empty name passed through CheckExportName, whose explanation becomes the exception text. An empty name is not an error. It means "use the default", and the default keeps today's behaviour of the default file name up to its first dot, so existing output does not change when nothing is named. The formatter checks even though the dialog and command line check too, because the library should not trust its callers. Note the block size is still checked for every format, as it is now, so callers must keep passing a sensible value even when the format ignores it.

Callers must follow. The export dialog gains a name field, a problem label and a word-length spinner. The command-line UI needs setters for bits and name and must refuse bad ones. The workbench should remember the word length in settings. In the document, when the name is left empty, the name should come from the chosen path via ExportNameFromPath, so the file's name becomes the array's name.

Tests should pin down several cases. An empty name yields "beta_q15"-style output unchanged. A given valid name appears in both Q15 and DSP headers. An invalid name, a word length just outside either limit, and a block size of 0 throw std::invalid_argument. ExportFractionBits returns nBits - 1 for Coe/Mif/Hex and the table value for the rest. DescribeExport reports the quantization at the chosen word length.